By default, a crossing on the profile sheet is drawn without its ordinate and without the dimension to the designed pipe. So a new setup, or a settings file with no "inne" section, leaves out those labels. Both should be on by default, because designers expect crossings to be annotated this way.

Right now cb_CrossingOrdinate and cb_DimensionBetweenCrossingAndPipe both default to false, in two places: the option key table (the "kolizja" and "kolizja_wstaw_wymiar" keys) and the check boxes built in build_drawing_pages. Both places must switch to true together. If only one changes, a missing key and a fresh dialog disagree about the default. With the labels on by default, more crossings get them. That includes ones whose ordinate was never given, which sit far under the comparison level. So the crossing painter also probably needs to skip the ordinate and clearance when the crossing lies below the comparison level (y below zero) rather than write them into the table. The dimension under the pipe, and the pipe section's size, also deserve another check.

In the settings test where the file lacks "inne" and "autouzup", I'll add checks that both boxes come out checked, alongside the other defaults such as cb_CrossingDepthLikeConst staying false. That test pins down the new defaults as read from an incomplete settings file.